When the server refuses a row during import, or a source value cannot be converted, the message does not show the offending value, and it does not show the row's key in a form an operator can read. Binary data and very long text make the messages unusable. Operators need to see the value and key plainly, so they can find and fix the bad source row.

The refusal handling in the table writer and the copy loop needs to report the column, the value sent and the primary key of the refused row. Today the value classes have no way to render a value for a message. A binary value would come out as raw bytes, and a long text would flood the log. I am adding one function next to `operator==`. It returns NULL for a null value. A binary value becomes "\x" followed by hex digits, and any other kind goes through `toText()`. The result is cut to `limit` characters, with a default of 200 in the declaration, and "…" marks the cut.

Before hexing, I take only the first `limit / 2 + 1` bytes. That means a huge blob is never fully expanded. It also leaves enough characters that the truncation still fires and the ellipsis shows up. I count characters rather than bytes, skipping UTF-8 continuation bytes, so a multibyte character is never split. A test should pin down the following: NULL; a short value that is left untouched; a long ASCII value cut at exactly `limit` with "…"; a Chinese string cut on a character boundary; and a large binary value rendered as "\x" plus a truncated hex prefix.